When pitch bend and master gain hold across a render stretch, the LFO targets neither expression nor pan, and the LFO depth is 0, the instrument still computes an LFO value for every frame. The values are stored even though no voice's pitch depends on them. Gliding voices also read the bend and LFO pitch-factor arrays frame by frame, although every entry is the same. This costs time in the audio thread on a common, quiet path. Rendering in this case should do less work. The audio output must stay bit-identical. The LFO's phase and its last value must still advance exactly, for the next note and for the editor.

In the held branch of MInstrument::renderStretch, the code calls instrumentLfo.tickBlock into s.lfoValue for all count frames, and only afterwards checks lfoDepth. At depth 0 it fills s.lfoPitchFactor with the single zero-offset factor, so the per-frame LFO values are thrown away. The only thing kept is s.lfoValue[count - 1], which goes into instrumentLfo.value and m.lfoValue. I'll mark this case as pitchHeld. In that case I'll advance the LFO with a skip that adds (count - 1) increments to the phase and then ticks once. That gives the last value and the same final phase without writing count floats. The existing tickBlock path moves into the else branch, and it keeps its own assignment of the last value.

The voice has to cope with this. In the held case I hand stretch.lfoValue over as nullptr. MVoice::renderStretch reads stretch.lfoValue[i] for the frame where a voice stops, so it needs to fall back to 0.0f when the pointer is null. That is sound because depth is 0 and the LFO reaches neither gain nor pan in this branch. I still need to check whether anything else reads stretch.lfoValue and would dereference null.

In renderRun's gliding loop, each frame reads stretch.bendRatio[frame] and stretch.lfoPitchFactor[frame], and it writes pitch back on every iteration. I'll wrap the loop in a generic lambda that takes accessors. The pitchHeld case passes constants taken from index 0, and the other case passes array reads. Both expand from one body, so the arithmetic is identical and the results match bit for bit. The glide value and the increment live in locals during the loop. pitch is written once at the end, and only if at least one frame advanced (frame > chunkFirst). When advance fails, the loop breaks before updating the locals, so it keeps the same stop-frame semantics as writing pitch inside the loop did.

Tests should show that skipTicks matches a sequence of single ticks bit for bit, in both the returned value and the final phase. They should cover every waveform, phases near a wrap, and counts from 1 upward, including count 1, where the skip adds nothing. The existing block-tick test loops are a good place for this. It would also be worth comparing rendered output at depth 0 with held bend against the per-frame path.